In browse mode, the tool bar's history navigator segments do nothing useful. Back and Forward do not move through the folders already visited. The segments never show which step they would take, and they are never greyed out when there is nowhere to go. Alt+Left / Alt+Right and the mouse's Back and Forward buttons are also ignored over the browser's views, and the status bar does not reflect what is selected. Browsing should have working back/forward navigation from all of these inputs, with honest segment states and a status bar that follows the selection, as users expect from a file browser.

Today the browsing mode controller creates its UI handler and a browsing selection in initWindowLayout. It builds the tool bar's segmented items through makeSegmentedItem, which collects their buttons in segments_. It re-validates those segments against the responder chain on every window update. There is no navigation history object, though. So "historyNavigator" is a set of buttons with a menu and nothing behind them. Nothing gives them tool tips or enabled states from past locations, no keyboard or mouse binding reaches back/forward, and the status panel never gets a data source.

I want to add a BrowserPanelHistory owned by the controller. It has to follow a sidebar, but this base mode doesn't own one. I'll add a protected virtual historySidebar() that returns nullptr by default. Subclasses that build a sidebar can then override it, and the history exists only when there is a sidebar to follow. Everything that depends on the history checks navigationHistory_ first. One thing still needs a look: initWindowLayout has to run after the subclass can answer historySidebar(), otherwise the override sees no sidebar yet.

The history talks to its tool bar control through the NavigationToolbarCell interface: setToolTipForSegment and setEnabledForSegment. I'll implement this with a small local adapter holding QPointers to the three ActionButtons. Out-of-range indices and destroyed buttons then become no-ops instead of crashes. In makeItem, for the history navigator, I take the last three buttons that makeSegmentedItem just appended and remove them from segments_. The history, not validateSegments, owns their state from then on, so the per-update validation can't fight it. Each button is retargeted to the controller with action "actionBrowse:" and a "selectedSegment" property of 0, 1 or 2. The controller registers an "actionBrowse:" action handler that forwards the sender to handler_->actionBrowse, so the handler can read which segment was clicked. The slicing assumes exactly three segments were appended for this item. If that count ever changes, this has to change with it. And if there is no history, the buttons stay on the old path.

For keys, I'll install two QShortcuts on the container view, Alt+Left and Alt+Right, with WidgetWithChildrenShortcut context. That way they fire anywhere inside the mode's views but not in other windows. They send "backward:" / "forward:" through handler_->processItems with empty items. Mouse side buttons don't go through shortcuts. I'll use an application-wide event filter parented to the container, so it dies with it. The filter only reacts to BackButton/ForwardButton presses on the container or its descendants, and it consumes those so children don't also act on them. It holds the container in a QPointer in case of teardown order. The alternative of overriding mousePressEvent on each view would miss child widgets the mode doesn't own.

The status panel, when it really is a WindowStatusBarPanel, gets the browsing selection as its data-source delegate. The dynamic_cast keeps other status panels unaffected.

On destruction, the controller detaches the history from the browser panel before its members go away, so the sidebar can't call back into a dying history. The header also needs the BrowserPanelHistory include, the member, a navigationHistory() accessor and a short doc note. Tests should check the following:
- Without a sidebar no history exists and the navigator buttons keep their normal validation.
- With one, clicking segment i reaches actionBrowse with a sender whose selectedSegment is i.
- Enabled and tool tip updates land on the right button and are ignored for bad indices.
- Alt+Left/Right and the mouse side buttons inside the container send backward:/forward:, while the same input outside the container is left alone.